Switches and window grounds are drawn in fixed colours: black for an active switch, white for an inactive one, white for the window background. The configuration file already names colours for these ("SwitchOnRGB", "SwitchOffRGB", "WBackRGB", "TextRGB"), but the drawing code ignores them. Users who set a palette for switches or backgrounds see no change. Switches and grounds should take their colours from the configuration, and the end-to-end tests should check that they do.

In this lock-in test the configuration only sets LockInOn, PgfLeft, PgfTop, CtrlTop and CRC. The test checks that the "Checking" switch's label has enough ink, more than 20 pixels differing from the fill taken at the label's top-left corner. That check passes whatever the fill colour is. So nothing here shows that a switch is coloured from the configuration. The analysis tests in the other files have the same gap. Their probes expect black for an active method row and white for grounds. Those values now become DD0000 and FFCCFF for on/off rows and CCCCCC for the window ground, taken from the shared configuration.

For this test I give the run its own "SwitchOnRGB" of 0, 32896, 16448, a green chosen for this test alone. Then I count pixels of exactly that colour inside the label's rectangle and require more than 400. A colour the test picks itself can't be mistaken for a default or for another key's colour. I write it as a 16-bit-per-channel RGBColor and convert it with ToPixel, which should match how the painter turns configuration values into surface pixels. That is why Painter.h is needed.

Edge case: the label rectangle also holds text ink, so the count has to stay below the full area. Still, 400 is well above what stray anti-aliasing would give. The key is set through SetKey_ConfiguredStart before "CRC 0", like the other keys. PixelsOf_Test probably needs a look to make sure it compares exact pixel values.